The worksheet screen can only build a worksheet one problem at a time, by picking a level and an operation. Once a pupil is chosen, the program already knows which facts that pupil finds hardest, but a teacher cannot turn those facts into a printable worksheet. I want a button on the worksheet screen, labelled "Worksheet of My Facts", that adds the chosen pupil's weakest facts, with their answers, to the current worksheet. It should be usable only while a pupil is chosen. It must respect the worksheet's size limit, and the status line and screen reader should say how many problems were added.

Today WorksheetScreen has a column of buttons: Create Problem, Clear Worksheet, Save As Worksheet and Save Answer Sheet. Each one adds or acts on problems through m_session. There is a FullMessage and a news::Full sentence for a worksheet at its MaximumProblems. There is also the pattern endLastingStatus, then showStatus, then access::announce on the button. Nothing lets the screen take a ready-made list of problems from elsewhere. The facts logic lives in a separate MyFacts object held by the main window, so the screen should not know about it directly.

So I'll keep the screen passive. The new button emits myFactsWorksheetRequested, and the main window answers by calling addProblems with m_myFacts->weakestFacts(). Likewise, setMyFactsAvailable enables or disables the button, and the main window will drive it from the pupil-changed signal. The button starts disabled in the constructor, next to the other controls that start locked. The alternative would be giving the screen a reference to MyFacts. That would couple the worksheet to the progress code for one button, so a signal plus a method is cleaner.

In addProblems I call m_session.addWorksheetProblem one problem at a time and stop at the first refusal, which I take to mean the worksheet is full. That gives three outcomes. If nothing was added and the list wasn't empty, I reuse FullMessage and news::Full exactly as Create Problem does. If some were added but not all, I show a "Worksheet Full" message giving added, asked and the maximum. If all were added, I say how many were added and the new total, read from worksheetDraft().problems().size(). An empty list falls through to the last branch and reports zero added. That is acceptable, though it is probably worth checking whether weakestFacts can ever return nothing for a chosen pupil. After any addition I scroll every column in m_lists to the bottom, so the new rows are visible. The spoken sentences mention "with their answers", because the answer sheet gets them too.

For placement, the button goes into the empty slot at twips 2175, between Clear (1575) and Save (2715), at the same 1800-twip width. Its caption is the longest in the column. With a wider desktop font the sizeHint may exceed the fixed width. Rather than clipping the caption, I widen the button by the overflow to the left only, since the row numbers sit on the right. The left edge moves into the space beside the settings.

Other parts have to change alongside this. The header needs the slot, the signal, the two public methods and the member. The main window needs the connection to MyFacts and the enabling on pupil change. The practice screen gets its own "My Facts" mode, but that work is separate from this screen.

Tests should pin down several things. The button is disabled at construction and follows setMyFactsAvailable. Clicking it emits the request signal. addProblems on an empty worksheet adds everything and reports the right count and total. Starting near the limit, it adds only up to MaximumProblems and uses the till-full wording with the asked count. On a full worksheet it adds nothing and gives the plain full message. The draft's problem count should match in each case.